When the window is covered or minimised, frames still go through the full drawing path. That costs device work for nothing. We want unseen frames to skip the drawing but keep every side effect a drawn frame has, such as the camera, fades, counters and the motor icon's turn. A run should then come out the same whether its window is seen or hidden.

Today RunFrame calls DrawFrame whenever AdvanceFrame succeeds. Several pieces of state only advance as a side effect of drawing. DrawMotorIcon decrements g_motorIconAngle by motorSpeed * 40 / 30 while it draws. DrawStillScenePicture fades g_idleHintAlpha up or down by 20. DrawItemBar grows g_itemBarHeight by 60 toward 480 when the bar is open. BeginInset sets g_projMatrix, which picking reads later. If I simply skip DrawFrame for unseen frames, all of this stops, and the run diverges from a seen one.

So this header declares two non-drawing entry points for the unseen path. TurnMotorIcon has to use the same guards as the drawn path: no button under the mouse, a live hovered item, kItemMovable, nonzero motorSpeed. I also have to check that the drawn path now calls it exactly once per frame, so the angle doesn't turn twice. PassHudPanelsUnseen should fade the picture, grow the bar and set the inset projection, which needs that setup split out of BeginInset. A test should run the same input seen and unseen and compare the alpha, the bar height, the angle and the projection.